Two test files spell out the same long expected probe transcript line by line: the WebView2 environment options, controller setup, event registrations, navigation, the first request with its canned response, and the close. They differ only in the opening lines and in one extra request in the shell test. Any change to the probe's call sequence means editing both copies identically, and they can drift apart without anyone noticing. I want the common expectation defined once, with each test supplying only what is specific to it. The message-box test should also explain how Wine's behaviour differs from Windows.

The ProbeShell test builds its expected transcript as one inline list. The list starts with the browser version query and the environment creation line carrying the user data folder, then has about twenty fixed lines, and between "controller IsVisible=1" and "WindowCloseRequested" it includes a second request for app.js with context=6 and its response. The response text is stored in a local `response` string and used twice. The LoaderPaths test splits a per-case `firstLines` string on newlines, appends the user data folder to the last piece, and then pushes the same fixed lines from its own literal array, without the app.js pair. That gives two copies of one sequence. The only differences are the opening lines and the optional extra lines before the close.

I'll add a shared header, probe_expectations.h, with a `probeTranscript(head, extra)` function and a `kProbeResponseLine` constant. The function returns the head lines, then the fixed options-through-visibility sequence, then the extra lines, then "WindowCloseRequested" and "steps done". The shell list puts the app.js pair in that position, so the extra lines have to go after "controller IsVisible=1" and before the close. The response line has to be the same constant everywhere so the shell test can reuse it for app.js. Another option is a full default transcript that each test patches by inserting or replacing lines at an index. I prefer the head/extra split: it matches the only two places the tests vary and avoids fragile positional edits. The "controller Bounds=0,0,*" line keeps its trailing star, because differenceFrom presumably treats it as a wildcard. The helper must not change that text.

At the call sites, the shell test passes its two opening lines, with the folder concatenated into the second, plus the app.js request line and the response constant. The loader test keeps its splitting loop and the folder append. It renames the vector to `head`, makes the copied string const, and passes an empty extra list. Both files need the new include. Separately, I'll add a comment on the MessageBoxes fixture noting the two Wine differences the capture already handles: a box without an icon keeps an empty icon control, and another process's child control reads back black through its own DC, so the pixels are read through the box's DC instead. This is documentation only and changes no behaviour.

No new test is needed. The check is that both tests still compare against exactly the lines they compared against before, in the same order. That includes the response appearing twice in the shell transcript and only once in the loader transcript. If the helper gets the insertion point or the response text wrong, those existing comparisons will fail and report the difference, which is the protection I want.